The filter project now has a snapshot window, but the command-line curves command has no way to show what that window holds. Users and tests should be able to ask the curves command for a filter project's snapshot instead of its ray curves. The wanted form is `--snapshot`.

RunFilterCurves parses its arguments in a loop. It accepts `--ray` followed by an angle, which std::stoi parses, and it takes the project path. It then opens the filter through TFilterSession and prints curves for the on-axis ray or the requested one. The filter project now owns a TSnapshot, created in CreatePlots and reached through SnapshotWindow(). Earlier the snapshot was only a raw 70-byte block. The CLI cannot yet print it, so tests cannot check what a loaded project's snapshot window contains.

I will check for `--snapshot` first in the argument loop, so it cannot be mistaken for the project path. After OpenFilter succeeds, I will return early with PrintSnapshot from CliSnapshot.h, since the box side probably already uses that helper. This keeps one output format for both. If `--ray` is also given, it is simply ignored. A test should load a filter project that has stored snapshot data and pin down the printed output. It should also cover a freshly reset project, where the snapshot is empty.